The end-to-end tests only ever run the game as a portable copy: the built program and its help page sit in a fresh folder that the test can write to. Nothing checks the game the way most players get it, installed for everyone and started from its menu entry, with a program folder they cannot write. In that setting the game should leave its program folder untouched. It should save into the player's documents folder, creating it when first needed, and open those games again. It should find its installed help page and write the site link's page into the player's cache folder.

Right now `Game::start` makes a "game" folder in the temporary area and copies the built program and the Cyrillic-named help page into it. It also creates the opener, home and runtime folders. Every test therefore runs a writable portable copy. A mistake such as saving next to the executable, or looking for the help page only beside the program, would never show up. I want a second way to start the game. It installs the build with `cmake --install` into a fresh prefix and finds the program the way a desktop would: it takes the first word of the Exec line in the installed menu entry and looks for it in the prefix's bin or games folder. The copying moves into its own step, `copyProgram`, and `install` becomes the alternative, chosen by an `Origin` passed to the constructor. `Origin` defaults to the portable copy, so existing tests keep their behaviour. I rely on the menu entry rather than a hard-coded program name because the command in that entry is what players actually run. The fixture also needs `home()` and `prefix()` accessors to build the expected paths.

To behave like a system folder, the program folder has its write permissions removed. That creates a cleanup problem: the temporary folder cannot be deleted with a read-only folder inside it. The destructor therefore has to give the owner write permission back for installations before the temporary folder goes. Installation can also fail outright. In that case I report the install log, or the missing Exec line, or the missing program, instead of starting anything.

The new test should pin down each promise. F1 opens exactly the help page under the prefix's share folder. The opened URL has to be percent-decoded because the file name is Cyrillic. Saving under the proposed name produces exactly one .zrv file under Documents/Zarvel in the player's home. The window title then carries that name. After a new game, opening that file restores the saved board. In the about box, clicking the site link should write a page into the player's cache folder and open it. The list of opened documents accumulates, so I wait for a second line and then check that the page's path appears and that the page redirects to the project site. Finally, the program folder's listing must match what it was before.

Separately, the game should set its desktop file name to its ID so the desktop can match the window to the installed menu entry and its icon. Failure reports get an "InstalledGame." prefix after the window-manager set-up so they don't collide with other fixtures.